The test checking that a write the line cannot take ends as a timeout, or as a line error when the flags say so, is flaky in its line-error case. The write clears leftover line errors when it starts and reports those present when its time runs out. The test injects the frame error after a fixed delay, which can land before the write begins or after it times out. It should pass reliably however busy the machine is.

Right now the line-error case opens the device with a 300 ms write time, the same as the timeout case. A helper thread sleeps 100 ms and then calls InjectLineErrors("COM7", CE_FRAME), while the main thread writes a megabyte that the master end never reads. A WriteString call first clears errors left by earlier transfers and reports what the port holds when its time expires. So the injection has to fall inside that window. On a loaded machine the write can start after the 100 ms sleep, which wipes the injected error. The helper can also run late, past the 300 ms limit, and then the result is cetTimeout instead of cetDevice. Lengthening the sleep only moves the race.

My plan is to tie both ends to events. The helper polls the pty master for POLLIN, which means the write's first bytes have arrived, so clearing has already happened. Only then does it inject. The write time for the error case goes up to 2000 ms so the injection easily lands before expiry, while the plain timeout case stays at 300. The poll gives up after 10 s and skips the injection, so a write that never starts cannot hang the test. An atomic flag records whether the injection happened, and the test asserts it equals lineError, so a skipped injection shows up as its own failure. The checks on error type, code and bytes transferred stay as they are.